Once a round's schedule, vote status or result is cached, its download button is greyed out, and the cached file is never replaced. A wrong or truncated cache therefore ruins that round for good. For example, a cut-short result file leaves the check page without an official result. The user should be able to fetch any cached kind again, after confirming the replacement, so that a bad cache can be repaired.

Right now UpdateDownloadButtons enables each download only when its cache check (CheckScheduleFile, CheckVoteFile, CheckResultFile) fails. OfficialDownload then calls GetSchedule, GetVote or GetResult with file-then-download sources. Once a file exists, nothing in the window ever reaches the site again for that kind. Greying out the button was the only guard against clobbering a good cache, so I keep all three buttons enabled and move the guard into a question instead.

In OfficialDownload I check whether the kind is cached and whether the round is held (NoGame). If both hold, I ask "キャッシュ済みの…を再ダウンロードしますか？" as a Yes/No question, naming the kind 開催情報, 投票状況 or くじ結果, with the index clamped to 0–2. A yes sets refresh, which clsTMain turns into a refresh-only source mode so the site is asked whatever the cache holds. Because the user has just agreed, I also drop the separate download confirmation (ask && !refresh) so there is no second prompt. A no leaves the normal file-first path, which should then load from cache and send no request. The cached check alone can't tell a damaged file from a good one, so the question appears for both; that is acceptable. The clsTMain Get* methods need a defaulted refresh parameter. The existing test that expects disabled buttons must flip to enabled. A new test should cover a truncated result cache: saying No to the schedule question makes no request, and saying Yes to the result question makes exactly one request and restores the file byte for byte.